The error dialog test classes each spell out, in their own per-test setup and teardown, how the global Form2 dialog is built and torn down. The copies can drift apart. Every test should get a fresh dialog the same way, with that lifecycle defined in one place.

Right now the layout test's init() allocates a new TForm2 into the global Form2 and calls create() on it. Its cleanup() deletes Form2 and resets it to nullptr. The answers test class carries an identical copy of both functions. If the construction steps change, every test file must be edited in step. Other test files probably repeat the pattern too, and I still need to check. I will move the sequence into a shared test fixture header under tests/errordialog, with createErrorDialog() and destroyErrorDialog(). Then init() and cleanup() each become one-line calls.

I prefer free helper functions to a common QObject base class. QtTest slots are discovered per class through moc, so inheritance would add complexity without any gain. The helpers must keep the current behaviour exactly: create() is called after construction, and Form2 is nulled after the delete. That way tests can still detect a stale pointer. Behaviour is unchanged, so the existing layout and answers tests passing as before is the check.